While a match is running, the interim match services do nothing for the match clock or for the shown score. The clock never advances and the score line never picks up goals. Both should do real work, so periods end and the score shows. The unused event-list flag operation should go.

Today InterimMatchServices::updateMatchClock and copyShownScore both just call noMatchEngine(). Because of that, the period minutes never advance, no period ever ends on time, and the score line keeps whatever shown score it had. A clock module under game::match now does this work. It turns running ticks into minutes, ends a period at its end minute and copies both teams' goals into the shown score. So I forward both services to match::updateMatchClock and match::copyShownScore, not keep the engine stubs. I also drop clearEventListFlag completely rather than forward it. The pause menu already rebuilds the event list, and the match keeps no flag of its own for it. Dropping it means removing it from the services interface, the scripted and test doubles, and the pause-menu call.

There is one edge case. A non-positive matchLengthUnits, which could come from saved settings, would stop the clock from ever ending a period. To guard against that, device init seeds the default length. I still need to check that checkMatchLength runs somewhere. The pause-menu test should pin down that only updateEventList is logged before the match is left.